The compile error window's close button always reads "关闭", even after the interface is switched to English. The window title and column headers already follow the language switch, so the lone Chinese button looks broken to English users. The button should show "Close" in English and "关闭" in Chinese, and it should update live when the language changes. Separately, the compile check window is built at startup even though most sessions never open it. It should be created only when a check first needs it, and a language switch before that point must not fail.

Today the TCompileCheckFrm constructor builds the close button as a local QPushButton with the Chinese text fixed in. retranslate() sets the window title and the header labels through uiText(), but it cannot reach the button because nothing keeps a pointer to it. I am keeping the button as a member, m_close, declaring it in the header next to m_label and m_list, and setting its text in retranslate() with uiText("关闭", "Close"). The constructor already calls retranslate() after building the widgets, so the initial text comes from the same place as a later language switch. That avoids writing the string twice. The clicked-to-hide connection stays the same, now pointing at the member.

On the owner side, ApplicationCommands builds the dock in its constructor. Creating it on demand means compileCheckWindow() builds it the first time it is asked for, along with its hint and organ connections. StartCheck() then has to go through that accessor instead of using m_check directly. The language switch in ViewCommands currently calls compileCheckWindow()->retranslate(). Leaving that as it is would build the window just to translate it, so a separate retranslate() on ApplicationCommands does nothing when m_check is still null.

Tests should pin down three things. The button text follows the current language at construction. It changes after a switch while the window exists. A language switch before any check neither fails nor builds the window, and the first check still shows correctly translated text.